The raw read of a saved query's bound SELECT, the measure the result is compared against, is written out inline in this benchmark's runQueryBench. The new forms benchmark needs the same measure. It should live in one shared place so both benchmarks measure "raw" exactly the same way.

Today runQueryBench builds its own raw lambda. It prepares bound.sql on a forward-only QSqlQuery, binds bound.values in order, executes, and reads every column of every row into a vector of vectors of QVariant. It then stores the row count in rawRows. The grown-office benchmark hands its person form, evaluations and "Alle Personen" measurements over to the forms benchmark, which will compare a saved query against its raw SELECT too. Copying the lambda a second time would let the two yardsticks drift apart, for example if one later stops holding rows in memory and so looks faster. I move the body into the shared bench header as Bench::readBoundSelect(db, sql, values), which returns the row count. This file's lambda then only assigns rawRows from it.

With the read gone from this file, it no longer needs QSqlRecord or <vector>, and the header takes those includes instead. The behaviour has to stay the same: forward only, positional binds, every value read into held rows, and Bench::check on prepare and exec. The benchmark's row-count comparison against rawRows should give the same result as before.